Unit searches and the term register both break on a unit whose stored name is longer than the 60-character cast they apply to it. The engine reports a conversion error instead of returning a shortened name. Searching units and showing a term's unit name should work for any name the column holds, and should show the name in full.

Today `unitsSql` builds the unit name as `CAST(SUBSTRING(COALESCE(T.NOME,'UNIDADE ORÇAMENTARIA') FROM 1 FOR 60) AS VARCHAR(60))`. When `fillAll` is set, it uses `CAST(T.NOME AS VARCHAR(60))` instead, and `CAST(COALESCE(T.NOME,'') AS VARCHAR(60))` for the entity name. The premise is that this shortens long names. With a long stored name, though, the engine treats the narrowing as a conversion error. So a single long-named unit breaks the whole search instead of being shown shortened.

A wider cast would only move the limit somewhere else. Since the column already bounds the length, I select `T.NOME` bare, or inside the same `COALESCE` defaults, and keep the null handling exactly as it was. `TermRegistry::recordSql` and `listSql` use the same SUBSTRING-plus-cast pattern for `NOME_UNIDADE`, so they need the same fix. For tests, I give unit 0202 a long name in the fixture data. A code search and an empty starts-with search should both return that name whole, and setting `UNIDADE` to 0202 on a term should fill `NOME_UNIDADE` with the full name.